Fitting the model and computing confidence limits is too slow, and the time mostly goes into effort that does not improve the answer. The expectation-maximisation warm-up and the general optimiser both run for far longer than needed. The Newton polish stalls whenever its step would push a haplotype frequency below zero. The profile search for a frequency limit starts by scoring the far end of the range, where every other frequency has to be squeezed, and that evaluation is slow and fragile. I want fits and frequency limits to finish much faster while keeping the same KKT quality and the same limits.

Right now `solve` runs up to 2000 EM steps, stopping early only when a step barely moves the frequencies or the per-step gain falls below 1e-12 of the log-likelihood. It then gives nlopt up to 3000 evaluations per round, and after that it always calls `newton_on_face` before it checks `problem_kkt` against `kKktTolerance`. EM crawls near the optimum, so that stopping rule rarely fires before the step cap. Its output is only a starting point for nlopt anyway. I'll loosen the gain test to 1e-9, cap EM at 100 steps and cap nlopt at 300 evaluations. The Newton step is what gives the precision. I'll also check KKT straight after nlopt, so a round that already meets the tolerance doesn't pay for a Newton solve.

For that to work, `newton_on_face` has to cope with the boundary. Today its backtracking tries alpha = 1, 0.5, 0.25 and so on down to 1e-9, and it rejects every trial point where some frequency in `pr.fslots` is negative. If the optimum sits on a face where one more frequency should be zero, the full step overshoots. Halving never lands exactly on zero, so it ends up with a tiny accepted step or none at all. Instead I'll compute the largest step fraction `reach` that keeps every free direction `dirs[j]` nonnegative. I'm assuming `move` takes the reference frequency `ref` down by the sum of the frequency steps, which is why that sum bounds `reach` when it is positive. I'll remember which frequency blocks the step.

Backtracking then starts at `reach` instead of 1, and its floor scales as 1e-9 times `reach`. On the first trial the blocking frequency is set to exactly 0. Whatever rounding left in it goes to `ref`, so the frequencies still add up. When `ref` is itself the blocker I just zero it. Later halvings stay strictly inside the face, so I clear `blocking` after the first trial. A projected-gradient or active-set rewrite would also work, but the Cholesky solve and the line search already in place only need a better starting alpha and an exact landing.

In `search`, a frequency limit is found between the estimate `a` and the bound `b`, and today the first thing it does is profile at `b`. For a frequency, `b` is the edge of the range, where the others must give way completely. That is expensive and the starting point is poor. For `Quantity::frequency` only, I'll step out from `a` in `b`'s direction by 0.01, tripling the step each time. Each point where `g` is still nonnegative becomes the new `a`, `ga` and `xa`, so the next profile starts warm. The first point where `g` is negative becomes `b`, and the existing bisection takes over from there. If a step would reach or pass `b`, I stop and fall back to the old evaluation at `b`, including the `at_bound` return when `gb` is still nonnegative. Mean and dispersion limits keep the current path.

One thing needs a look. When the bracket succeeds, `xb` is never filled from a profile at the new `b`. I have to confirm the bisection below does not rely on `xb` as a warm start, or set it from the bracketing profile `xc`.

Tests should cover a fit whose optimum has a frequency exactly at zero. There the final `problem_kkt` should come in under `kKktTolerance`, the zeroed frequency should be exactly 0.0, and the frequencies should still sum correctly. Frequency limits should match the earlier results to within `kTolerance`, both for limits well inside the range and for limits that sit at the bound. Mean and dispersion limits should be unchanged.